There are two separate TurboJPEG encoders today: the library's Extraction::encodeJPEG and a hand-rolled one in the develop renderer. Each has its own quality clamping and subsampling rules. Both should share one encoder in the imaging core, so that JPEG output is produced and tuned in a single place. The orientation test should keep working against the shared encoder.

The library code has encodeJPEG in the jpeg_codec unit. It takes a Bitmap and an int quality from 1 to 100, maps 1, 3 and 4 channels to GRAY, RGB and RGBX, and for colour uses 444 subsampling from 90 up and 420 below. The renderer's encodeJPEGThrough repeats the same tjCompress2 sequence with ACCURATEDCT and its own clamping, falling back to 0.85. writeJPEG clamps with a 0.82 fallback. I'm moving encoding to Imaging::encodeJPEG with a JPEGEncoding options struct, and quality mapping to jpegQuality(quality, fallback). One encoder keeps the subsampling and DCT choices from drifting apart. I'm also removing the Extraction declaration rather than keeping a forwarding wrapper, so no caller is left on the old path.

That means every caller has to change. This test currently calls Extraction::encodeJPEG(pattern, 95). It should include the new header and pass JPEGEncoding{95}, which still means quality 95 and therefore 444 subsampling. What the test pins down stays the same: for each orientation, decoding turned upright must equal the plain decode turned afterwards, at full size and scaled to 60. The odd 203×131 size still catches a swap of width and height. The remaining Extraction callers need the same update.